When a CIF block carries embedded SHELX instructions but no embedded reflection file, and its own refln loop gives measured F² with sigmas, the loader ignores those rows as refinement input. It should treat them as the data the instructions apply to, taking them as read (negative F² included) and preparing them as the refinement does. That way such files load and refine like ones with an embedded hkl.

Right now LoadEmbeddedRefinementData reads the embedded instructions and takes their details and HKLF number. Only when an embedded reflection text is present and parses does it fill model.intensities, reset model.merged and return. A block that has instructions next to a plain _refln loop of F_squared_meas/F_squared_sigma falls through. The block's reflections are still read elsewhere, probably as amplitudes in fObs, so the raw F² and the negative values are lost. I would rather not rebuild intensities from fObs. That is lossy. Instead I'll have CifReader keep the measured F² and sigmas as read in a new measuredIntensities field, filled only when the loop has _refln_F_squared_meas and _refln_F_squared_sigma and no _refln_F_meas. Clear() also has to reset that field.

In the loader I track whether the instructions were actually taken. The fallback applies only with no embedded reflection text, hklf 4, Fobs present, and no Fcalc or phases, so a block holding calculated data isn't mistaken for raw measurements. It reads the block again with a local CifReader set to that block. It takes the rows only if the count matches model.reflections, then resets model.merged the same way the embedded path does. Tests should cover negative F² surviving, HKLF other than 4 being left alone, blocks with F_meas or Fcalc being skipped, and an embedded hkl still taking precedence.